The test helper's "no value road" marker is named `kNoValue`. That Google-style constant name does not match how the test code around it names constants. Rename the marker to the project's upper-case style so every table reads consistently. What it means and how the tests behave must stay the same.

The helper header defines an inline constexpr string marker with the value "-". A road case puts it in place of the value road outcome when the input is not well-formed JSON. `check_road_case` compares the optional value against it and returns early, so the value road is not run for those inputs. The marker itself is fine. Only its `kNoValue` spelling breaks with the upper-case constant style I want in the tests, so I am renaming it to `NO_VALUE` and keeping its type, value and the early-return check as they are.

Because the constant is shared, every table that uses it has to switch too. That includes the physical and chemical property tables with the Flammability EOF case, the trailing-comma case and the bad `null` ident cases, and probably other test files I still need to grep. No alias for the old name is worth keeping. A clean build plus the existing tables passing unchanged confirms the rename.